When the profile file can't be written, the scheduler loses things quietly. A write that fails while tasks load, before the window exists, is never reported. Settings confirmed with Hide or Exit are lost if their write fails, because only tasks are written again later. Closing, Escape or a session end writes nothing, so pending next runs and outcomes are dropped, and ending with unsaved changes gives no report or exit status. A failed Run Now is also not reported when the tray icon is off. The user should always learn that something failed and that work was lost, and nothing should be dropped while a write can still succeed.

Today `OnWriteFailure` sets `savePending`, then returns without a notice when there is no window yet. `Load` in the constructor can store next runs, so a failure there is never shown. The retry after a failed write covers only the task list. A settings write made by Hide or Exit through `SaveSettings` is not kept anywhere, so a later good write does not include it. Escape, the close box and `WM_ENDSESSION` end the window without writing, and the old comment says so. `NotifyStartFailures` also returns early when `trayIconShown` is false, so a Run Now that fails with the icon off tells nobody.

For the early failure, the constructor can ask the store for `LastWriteError` and feed it through `OnWriteFailure`. When `window` is null, that builds the notice into `owedNotice`, and `OnInitDialog` shows it once the timer is running. Confirmed settings go into an optional `unsavedSettings` and stay there until they reach the file. One `Store(taskIndex)` does a single file replacement. It writes the pending settings, then either one task or, when `savePending` is set, every task and the count, then the deferred outcomes. `SaveSettings`, `SaveTasks`, the tick and `OnCancel` all go through it, so what waits is written together instead of in separate writes that could half-succeed. I also want `Task::Save` to write the last run and its outcome exactly as they are in memory, so that a retry never moves the next run.

`OnCancel` becomes the one way out: Escape, the close box, the end of Exit and the end of the session. It sets `ending`, stores, and if that store fails it records `unsavedAtEnd`. While `ending` is set there is no point showing a notice. Instead `Startup::Finish` reads `EndedUnsaved()`, reports that the latest changes are lost, and returns 1. On Qt, the event loop can be ended by the session manager, so `Run` has to call `OnCancel` when the port has not ended. Start failures get an `asked` flag. A scheduled repeat is still not news, but Run Now always reports. Without the icon it shows a notice in the window instead of a tray notification. `StartFailure::repeated` must never be set for a run the user asked for.

Tests should cover four cases. A failed write during load gives one notice after the window opens. Settings confirmed by Hide survive a failed write and land on the next tick. A Run Now that fails with the icon hidden shows a window notice every time. Ending while the disk is full makes `EndedUnsaved` true and `Finish` return 1. A store test should also check that deferred values are written onto the file as it is on disk at that moment.